The compression-change dialog tests find the method and level combo boxes through a private set of id constants kept in a separate header. The dialog template and the program name those same controls elsewhere, so the numbers are written down in more than one place and can drift apart without any warning. I want the tests to refer to these controls, and to the other dialogs' controls, by the same names the resource script and the program use. That way one fixed list of resource ids stays authoritative, and a test cannot end up pointing at a control the real dialog lacks.

Right now the change-compression test includes CompressionDialogIds.h and reaches the two combo boxes through compression_ids::kMethods and compression_ids::kLevels. Every DialogScript combo call goes through those constants: ComboItems, ComboSelection and SelectComboItem. So do the checks for the remembered method and level, the default level in the cancel case, and the per-format selections. The test only works if those constants equal the control ids in the dialog template. Nothing in this file enforces that; the file just assumes it.

The root problem is two sources of truth. The dialog template has its own ids, and the test side has a parallel namespace of constants that is supposed to mirror them. The password dialog tests do the same thing through dialog_ids in DialogIds.h. A single header now gathers every resource id of Lexorn.dll under IDS_, IDD_, IDC_, IDI_, IDB_, IDR_ and ID_ names. It is read by both windres and the compiler, so it holds plain #defines only. Once the resource script and the program include it, the tests should include it too and use IDC_COMPRESSION_METHOD and IDC_COMPRESSION_LEVEL directly.

I could keep compression_ids and redefine its members in terms of the new macros. That would guarantee agreement, but it adds a pointless layer of renaming, and someone would still have to keep the alias list in step. Using the resource names directly means that if a control is renamed or removed, the test stops compiling. A mismatch would otherwise only surface as a confusing Fail("methods") at run time. The header comment also says the values are fixed because other programs and stored settings rely on them. That makes the names the stable contract worth depending on.

Nothing about the tests' behaviour changes. The expected item lists kMethods and kLevels are test-local data and stay as they are. So do the selection indices the tests assert or choose, and the presses of IDOK and IDCANCEL. The standard button ids remain the system's own, as the header notes. The one thing to watch is that IDC_COMPRESSION_METHOD really is the method combo and IDC_COMPRESSION_LEVEL the level combo. If they were swapped, ComboItems would return the wrong list and the test would report it. That is exactly the kind of drift this check exists to catch.

Beyond this file, the other dialog tests follow the same pattern. The password tests move from dialog_ids::kDecryptEdit and its siblings to names such as IDC_ENTER_PASSWORD_EDIT and IDS_WRONG_PASSWORD_CAPTION. The dialog implementations probably include the old id headers too and need the same switch, though that still needs a look. After that, CompressionDialogIds.h and DialogIds.h should have no users and can go. I'll grep before deleting them.

The tests keep pinning down what they already pin down. OK applies and remembers the chosen method and level for the format. Cancel leaves the preset and the settings alone. A remembered method the format lacks falls back to the first entry. Remembered choices are kept per format and matched exactly by name. What changes is that these checks now find the controls through the same ids the dialog is built with, so a passing run actually says something about the shipped dialog.